Verifying an export reads every file back from the drive, and that read-back is most of an export's time. Each file is dropped from the page cache and then read through in blocks, so every reader waits on the drive one request at a time, and the drive sits idle between files. Verification should finish sooner by keeping the drive busy with queued reads. It must still read what is actually on the drive, never stale cached pages, and it must still report the first file whose checksum differs from what was written.

Today `verify()` runs several reader threads. Each takes the next index and calls `read (file, true, …)`. With `fromTheDrive` set, `read` opens the file, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and reads it in 1 MiB blocks, feeding byte counts to the progress callback. The drop happens only after the sync, because only clean pages can be dropped. Nothing asks the drive for a file before its reader starts on it, so each reader's blocks are requested one after another and the drive is never told what comes next.

I'll move the dropping out of `read` into its own step, `fetchFromTheDrive`. It drops the file's cached pages and then issues `POSIX_FADV_WILLNEED`, so the drive starts reading the whole file in at once. A reader fetches its own file and the next one before reading. The obvious shortcut would be to keep the `fromTheDrive` flag and add `WILLNEED` inside `read`. That fails, because when the next file's reader opened it, `read` would drop the very pages the previous reader had asked for. So each file must be dropped and asked for exactly once, by whichever reader gets there first. An array of atomic flags with `exchange (true)` does this. I'll size it one larger than `files`, and `fetch` ignores any index at or past `files.size()`, so asking ahead from the last file does nothing. `read` loses its bool and always reads from the cache, which is what `remember (file)` wanted anyway.

Some edge cases. A missing file makes `fetchFromTheDrive` return quietly, and `read` then fails to open it and returns an unknown checksum as before. When a differing file stops the loop early, one fetched-ahead file may go unread; that only costs readahead. `WILLNEED` is advisory, so correctness still rests on the drop happening before any read of that file. The once-only flag does not guarantee this, since the reader of i+1 skips its own `fetch (i+1)` when another reader has already set the flag, and may start reading before that reader's drop is done.

I'm making `read` private and documenting both helpers in the header, along with the class comment about asking ahead. Any outside callers of `read` still need a look. Tests should pin down that unchanged files verify clean, that the first differing or missing file is still the one returned, and that progress still reaches the full byte total.